Opening a new window is slow. A window's backing and its frame surfaces are several megabytes each and are written whole at once, yet their pixel memory is faulted in one small 4 KiB page at a time, so creating a window spends tens of milliseconds on page faults alone. Large surfaces should take far fewer faults when first written. New pixels must still read as zero, and small pictures should behave exactly as they do now. This matters because the first frame of the start and each new window appear later than they should.

Today `Surface::allocate` takes `n` bytes with `calloc` and points `bits` at the start of that block. For a large block, calloc hands out fresh mapped pages that are already zero, which is good, but every 4 KiB page is faulted separately on first touch. A full-window surface therefore pays a fault per small page. Transparent huge pages would cut that a lot, but the kernel only backs ranges that are aligned to a huge page and marked for it. A calloc'd block is neither aligned nor marked.

I keep calloc and the `FreePixels` owner, and I keep `storage_` holding the block it returned, so nothing about freeing changes. For surfaces of at least 1 MiB I ask for one extra 2 MiB huge page. I round the block start up to the next 2 MiB boundary and point `bits` there. Then I `madvise` with `MADV_HUGEPAGE` on only the whole huge pages that fit between that boundary and the end of the block. The extra page guarantees that the `n` pixel bytes still fit after rounding up. I ignore the madvise result because it is only a hint, and the block is still zeroed by calloc. Small surfaces keep the exact old path, since a spare 2 MiB would swamp them. I use an over-allocation and not `aligned_alloc` or mmap because aligned allocation has no calloc counterpart, and I would lose the zeroing the comment relies on. Anything that assumes `bits == storage_.get()` probably needs a look.

The zero-after-reuse test should cover sizes on both sides of the 1 MiB cut. 512×511 at 32 bpp falls just under it, 512×512 lands exactly on it, and an odd padded 24 bpp size sits above it. Separately, window creation fills the screen surface directly so it does not reread the backing.